The test-frequency view and the channel-info view each carry their own copy of the same grid plumbing: the edit grid, the document link, the Copy/Paste/Delete popup and command table, the commit and step handlers, and the focus check. They also each have their own "paste the newest copy, else the clipboard text" logic. The copies have already started to drift apart, and any fix has to be made twice. I want both views to share one implementation of this behaviour. Shortcuts, popup entries, object names, help and reload on document change must stay exactly as users see them now.

Today CTestFreqView is a QWidget and FieldFocusView that builds its own EditGrid, names it "ctl1028", and keeps doc_, popup_ and a ViewCommands table. It registers Copy, Paste and Delete under 32741, 32742 and 32740. It installs a commit handler that wraps SetCellText in doc_.Commit labelled with the column title, plus a step handler. It wires the grid's DeleteRequested, PopupRequested and HelpRequested signals and the document's ImageChanged signal. CChInfoView does nearly the same thing line for line, with a value commit handler added, identical command numbers and its own GridHasFocus and Action. Copy, Paste and Delete each open with the same two steps: commit any open cell edit, then require focus inside the grid.

The root issue is the duplication itself. I'm moving this into a shared base, GridView, which takes the document, the grid id and the parent. It owns doc_, grid_, popup_ and commands_, and declares OnCopy, OnDelete, OnPasteLatest and Reload as overridable. ConnectGrid(popup, buttons) fills the popup with the three standard actions and does the signal and handler wiring. I considered a free helper that only builds the menu. That would still leave each view holding the same members and connects, and the headers would keep repeating the command constants and the HelpRequested signal. A base class removes all of that in one place. CChInfoView keeps adding its To-Clip entries to popup_ after ConnectGrid, so the base has to store the menu it is given before returning. The test-frequency view keeps its own menu title and the "Grid Data Copy" object name because it builds the QMenu itself and passes it in.

The commit-then-focus prologue becomes GridReady(). Ordering matters here. In OnCopy and OnDelete the open edit must be committed before SelectedRows is read, just as it was before. So I take `ready` first and only then fetch the rows, instead of folding both calls into one condition. In OnPaste the check comes first anyway. OnPasteLatest becomes a call to PasteLatest with the clipboard, its emptiness and OnPaste as the fallback. The base must keep the old branch order exactly: the own copy is used only when it is non-empty and OwnCopyIsNewest. Otherwise it commits the edit, requires focus and calls PasteClipboardText. CChInfoView's separate OnPasteText goes away because the base covers it.

Some edge cases. The destructor still calls grid_->SetSource(nullptr). It runs before the base tears down the grid, which is the order I need. CTestFreqView never had a value commit handler. If the base installs one, it has to be harmless for a source that never produces value cells, and I still need to confirm that. The base also replaces the removed GridHasFocus, Grid(), PopupMenu(), Action() and HelpRequested, so code that used the per-class kCmd constants must now go through the base's constants, and each call site still needs a look. The event filters on the grid and its viewport stay in the derived view.

Beyond the two views, the headers drop their QWidget, EditorDocument, FieldFocus and ViewCommands includes in favour of the base header. GridView has to be added to the build, and anything that connected to the old per-class HelpRequested signal has to resolve to the base's signal. UpdateChPaste still reads doc_, which now comes from the base.

Tests should check that the grid is still named "ctl1028" and that Action returns live Copy, Paste and Delete actions with the same shortcuts. They should check the popup's title, object name and action order. Copying while a cell is open must commit the edit before the selection is taken. Paste-latest must prefer the own copy only while it is newest and otherwise fall back to the clipboard text. An ImageChanged signal must trigger Reload, and a help request from the grid must still reach the buttons.